Converting form text to a binary resource currently builds the entire binary form in memory and only then writes the header and body to the output. For large forms written to a file or memory stream, that means a second full copy in memory. I want such outputs to receive the form as it is produced. The resulting bytes must be identical to what is produced today. A form that fails to convert, even late in the text, must leave the output exactly as it was before the call. Pipes must keep working as they do now.

Today `textToResource` converts into a local `MemoryStream`, reserving room based on the text size, and then writes the resource header followed by the whole buffer. That buffering does two jobs. The header (from `headerForStream`) needs the root's class name and the stream's total size, which is only known at the end. Buffering also means nothing reaches the output if `textToBinary` throws. To stream directly, I need to cover both jobs differently. The class name arrives early, so I can hold the first bytes until I have enough to cover the root's name (a `RootNameReach` threshold), then emit the header with a placeholder size and record where its last four bytes land. At the end I seek back and write the real size in little-endian.

Seeking back and undoing are only possible on some outputs. I will add `isRewritable` and `truncate` to `ByteStream`. The defaults are `false`, and `truncate` throws `WriteError`. `FileStream` answers by whether the file is regular, and `MemoryStream` always says yes. Pipes keep the existing buffered path unchanged. I only take the direct path when the output sits at its end (`size() == position()`), since truncating back to the start would otherwise destroy data that follows.

There are a few edge cases. A form shorter than the threshold never triggers the early flush, so `finish` writes the header with the exact size and nothing needs patching. An over-long root class name makes `headerForStream` fail before anything is written. On any exception I truncate to the start and reset the position, then rethrow. A `FormError` during that cleanup is swallowed so the conversion's own error is the one reported; this probably catches `WriteError` too, which I should confirm. After success, the position must be left at the form's end, not at the patched size field. The wrapper's `seek` reports its running byte count, in case `textToBinary` asks for a position.

The test should send good and bad texts through memory, a regular file and a pipe, each preceded by a "kept" prefix, and require identical bytes. One good text and one bad text should be large enough that the failure comes long after the header has gone out, but still under the pipe's capacity. The 71-character class name case belongs in the bad set. For the file, writing a marker byte afterwards checks that the stream stands at the form's end, or at its start after a failure.